The status bar at the bottom of the editor only reserves space for the input and output level meters. Nothing is drawn there, so users cannot see levels or adjust input and output gain from it. I want real input and output meters in those slots. They should show the processor's levels, carry the "INP" and "OUT" labels with distinct colours, and have gain sliders tied to the in_level and out_level parameters.

Right now PluginStatusBar::resized computes two rectangles, inputMeterBounds and outputMeterBounds. Each is six bar heights wide, taken from the left and the right, and the class only stores them and exposes them through getters. There are no meter components, so the space stays empty. I will replace those rectangles with owned VUMeter instances held in unique_ptrs. The header only forward-declares VUMeter, so the include stays in the .cpp. resized then sets the meters' bounds directly, and getters that return the meters replace the bounds getters. Each meter gets the processor's inputLevelMeasurer or outputLevelMeasurer. Its volumeSlider is attached to in_level or out_level through SliderAttachments kept in a vector.

Destruction order matters. The attachments have to go before the controls they talk to, so the destructor clears sliderAttachments after the bypass attachment and then resets the switch and meters explicitly. The existing layout test at 976×30 should now check the meters' own bounds (0,0,180,30 and 766,0,180,30) and their labels. A new test should check that each meter holds the processor's measurer. It should also check that the slider and the parameter sync in both directions: setting the slider updates the parameter, and after pending messages run, setting the parameter updates the slider.